In figures, a point can be drawn with a visible dot and a label ("point") or referenced with a label only ("sommet"). There is no way to place a named, visible dot with no label. Authors need such an unlabelled mark, for example on a curve or segment, that other lines can still reference by name.

In construireFigure, "point" and "sommet" share one branch. Both call point() with mots[0] as the name and as the label text, the coordinates, optional label offsets (defaults 0.3 and 0.1) and a style, which is 4 for "point" and 0 for "sommet". Both also call tailleEtiquette with 12. "cache" makes a hidden named point through pointCache. None of these gives a named dot with no text beside it, so I am adding a "marque" keyword that takes exactly a name and two coordinates.

My approach is to reuse point() with an empty label, zero offsets and style 4, so the dot looks the same as with "point". I skip tailleEtiquette because there is no label to size. I am not adding an option to the "point" branch, because that would complicate its argument count. With any other number of arguments, "marque" does not match this branch and goes on to the later cases. The directive comment in the other file that lists figure lines also needs "marque", and docs/ARCHITECTURE.md probably needs it too. A test should check that "marque A 1 2" draws a dot with no visible text, that a segment can use A by name, and that a wrong argument count does not create the mark.